The new tutorial now starts the first level for every new player. Product-level program tests need a way to get past it and reach ordinary play, but there is no reliable step for pressing the statistics panel's "Skip tutorial" button. Tests that start as a new player and go on to play need one shared step. It should wait until the button is really usable and not covered by the level-start popup, then click it as a player would.

ProductProgramTest already has PlayAsANewPlayer, which goes through the main menu, the new-player name and the story intro up to the first level. The tutorial guard now runs there. StatisticsScreen enables its "SkipTutor" button only in tutor mode through SetTutorMode, and the level-start popup can open on top of the panel. A test that clicks too early would hit a disabled button or the popup. So the step has to check the real state first, not click blindly.

I'll add a lookup helper that walks from the game to GameScreen, then the HUD's StatisticsScreen. It returns the "SkipTutor" button only if the panel is active, the button is found with FindTObjectRecursive, and the button is enabled. Any null link along the way gives null. SkipTheTutorial then queues a headless step whose condition is that this helper returns a button and the trace shows no active LevelStartPopup. The step's action clicks the centre of that button with the left mouse button, using CentreOf from WindowPoints, which I still need to include. I give it 1200 as the step's limit, in whatever unit the harness uses, because the guard and popups take a while to settle. Clicking at screen coordinates, rather than calling the skip handler directly, keeps the test honest about hit-testing and covering layers.

The helper is called again inside the action. That is fine because the condition has just held. The header gets the declaration with a short comment. A test using this should show that after the click, play continues without the tutorial guard.